Code that needs the task shown at the current position looks it up in several slightly different ways. The help lookup does not check the position before indexing, so it can throw. Every caller should get the same answer, or "no task", from one place. The picture-point display should also stop reserving rows that scoring used as scratch space.

Today each caller finds the on-screen task row itself. The answer scoring's currentRow checks that nt lies in 1..maxPositions and that the row lies in 1..taskCount, and also caps the row at maxPositions. currentTypeLetter does the same without that cap. helpForTask calls Nom_vop.at(nt) with no check on nt, so it can throw. It also bounds the row against Tab_vop.size() rather than taskCount, and reads column 0 instead of tasks::typeColumn.

I want one inline pair in the session header: taskRowAt(session, nt) and taskRowOnScreen(session). Both return 0 when the position or the row is invalid, so every caller has a single "no task" check. I keep the nt-taking form because some callers probably look at positions other than the current one. I drop the separate maxPositions cap on the row and rely on taskCount, but I still need to confirm that taskCount can never exceed the size of Tab_vop.

Scoring is moving to scoring::score on the row plus an answer read once from the screen. That means rows 2 and 3 of Koord lose their purpose, so Koord shrinks to two rows. I still have to check that nothing else indexes Koord[2] or Koord[3].

Tests should cover the lookup at its edges: nt of 0, nt above maxPositions, a Nom_vop entry of 0, and a row beyond taskCount should each give 0, and a valid row should come back unchanged. Help at a position with no task should simply show nothing and not throw.